Saving a workbook or PDF that was first made in the cache folder reads the whole made file into memory before writing it to its destination. A large file is then held whole in memory. The save should stream the content from that file in pieces and still keep the destination's identity as it does now.

Today, both savePdf and the workbook export call readWholeFile on the temporary file and pass the string to saveFileKeepingIdentity. On POSIX, that path either replaces the target with a new file that takes the old one's identity, or rewrites the file in place, writing from a std::string through writeAll or writeAllAt. The simplest fix is a new entry point, declared in this header next to saveFileKeepingIdentity, that takes a source path. Its failures mirror openWholeFile and name `source`, and it leaves the source untouched.

Inside, I will let replaceByNewFile and rewriteInPlace take a small content description: either bytes, or an open fd plus a size that is copied with copyContent. That way the fallocate, the ftruncate to length() and the in-place fallback all stay shared and nothing is duplicated. Windows never saves anything this large, so there I can simply read the file whole and delegate. The test should cover a new target, a replaced file that keeps mode 0640, a hard-linked file that is rewritten in place so the other link sees the content, the source left intact, and a missing source that fails with 53 and leaves the target alone.